The drawing device code tracks every GPU object, and the FreeType library, by hand. Each one is released by its own line in the shutdown routine, in an order someone has to keep right. Temporary textures and file buffers are released manually on each path. The same pattern repeats in the texture and mesh loaders, each with its own small cleanup struct.

Ownership should be automatic: a failed start, a thrown error or a normal shutdown should each release everything that was made, with the device always last. The 16:9 ratio should also be shared rather than private to this file.

Today DrawDevice holds raw pointers. Made only checks for null and hands the pointer back. FreeDraw first calls ClearState on the device, then shuts FreeType down under an FpDefaultScope. It then SafeReleases the blend and depth states, calls FreeEffect on the four effects, and releases the quads, frame target, views, swap chain and device, in an order written out by hand. In InitDraw the back buffer and depth texture are fetched, a view is made on each, the texture is released, and only then is the view checked. LoadEffect reads the pack bytes and frees them after CreateEffect, and that free only happens if nothing in between throws.

The root problem is that ownership lives in the code paths rather than in the types. Each new member needs a matching line in FreeDraw placed correctly before the device. Each early exit needs its own cleanup. The texture and mesh loaders each grew a local holder (FileBytes, Loading) to cope with this.

My plan is to make the members gpu::Ref and have Made return gpu::Ref via gpu::Attach, so that a created object is owned from the moment it exists. FreeType gets a small movable FreeTypeLibrary whose destructor calls FT_Done_FreeType under FpDefaultScope, and whose Init does the same for FT_Init_FreeType. FreeDraw then becomes a single std::exchange of gfx with a fresh DrawDevice, so the old record is destroyed as a whole. C++ destroys members in reverse declaration order. Because device is declared first, it goes last, and within each DrawEffect the layouts go before the effect. I considered keeping FreeEffect and the explicit sequence, but that leaves the order fragile.

For the file bytes, HeldBlock covers LoadEffect, and I scope it in a block so the buffer is freed before the effect is checked. The texture and mesh records have a fixed layout and must keep raw pointers. There I take each reference back with Attach(std::exchange(..., nullptr)).reset(). MakingObject<Obj> replaces Loading, and MakingTex probably moves to a shared place; that needs a look. kWide moves into platform/window.h as platform::kWide, with the same hex literal, so ChooseDisplayMode still compares against exactly that value.

There are some edge cases. A start that fails partway leaves gfx partly filled, and the exchange must release exactly the members that were set. Calling FreeDraw twice must be harmless. The move assignment on FreeTypeLibrary swaps, so the moved-from side ends up with the assigned-to side's old library, and I need to confirm that the exchange leaves gfx clean. The pass and var pointers are non-owning and are simply reset with the rest of the record. The explicit ClearState call disappears from FreeDraw. I still need to check whether releasing views and states while they are still bound to the device is acceptable for this gpu layer, and restore the call if it is not. The teardown order also shifts slightly: for example, depthView now goes before the frame objects. Everything still goes before the swap chain and device.

Tests should cover several things. Make InitDraw fail at different steps and check that FreeDraw afterwards leaves nothing alive and leaves gfx empty. Call FreeDraw twice. Check that LoadEffect with a missing file raises NoFile, and that a failing compile raises the init failure and frees its bytes. Check that ChooseDisplayMode still picks the same mode for a list of sizes close to 16:9. Finally, check that a failed LoadTex or LoadObj releases its GPU buffers and blocks.